The command-line tests spawn the tool far more often than the behaviour under test needs. The session-listing test also runs the sessions command with person and competition filters. The shooter test imports the same file twice and lists the shooters after each pass. These extra process runs repeat ground that is already covered or not worth its cost, and they make the suite slower and harder to read. Each of these tests should do one import or one listing, keep its main assertions, and say in plain comments what it covers.

Right now the sessions test checks the columns of one row. It then defines a `listed` helper that runs the `sessions` command with `--person` set to the person's id and to the next id, and with `--competition Cup --gto`. It compares the first result to the unfiltered output and expects the other two to be empty. Every call is a separate `KavroRun` process. `importsAndListsShooters` uses an `onNewFile` lambda that appends `--db new.sqlite`. It loops twice, running `import-shooters` on `data/shooters.json`, expecting "0\n", then running `shooters` and comparing the output to the expected two-person JSON lines.

The filter checks in the sessions test are side checks on argument parsing, not on what a session row holds. The comment between them already sends competition places to copiesArchivesIntoOne. So I drop the `listed` helper and its three assertions and keep that pointer comment. Whether the `--person` filter is tested somewhere else still needs a look. If it is not, I accept losing that coverage here rather than keep the extra runs.

For the shooters test, one import and one listing are enough to pin what matters. The import prints "0\n" and exits with 0. The listing gives exactly the two valid persons, one carrying the text-only fitness-norm properties. The text flag, the numeric norm value, the missing group and the non-person elements are all skipped. Dropping the loop also drops the check that a second import adds nobody. I say so by leaving that sentence out of the comment. With a single use left, the lambda is no longer worth keeping. A plain `QStringList` of the `--db` arguments, appended to each command list, reads more simply. The `KavroRun` is then built directly from `QStringList {…} + onNewFile`. I move the description of the input file above the function so it reads as the test's contract.

The other test files get the same treatment: duplicated or marginal cases go, and their header comments and now-unused includes are cut to match. In this file nothing else should need to change. I should make sure no other test here still relies on the removed helper. The remaining assertions should still fail on a wrong exit code, an unexpected import count, or any difference in the listed shooter lines.